In the menus, pressing Escape does nothing useful. It should act like the page's own way back: go back from sub-pages, and on the main page open the quit confirmation. Players expect Escape to back out of menus, and a test should cover this.

Right now Program::OnMenuKey gets the current MenuPage and passes keys on to the focused item, for example for name entry. Escape has no special meaning, so the only way to leave a page is to move to its back, cancel or quit item and press Enter. Pages don't share one kind of back item. Some have continue, some quit, some back or cancel. So I'll have Escape activate the first of those, found by its translated label through Text(1310), Text(1004), Text(100) and Text(102), using ActivateByLabel. I'll skip any empty string and always consume the key. That way each page keeps its own meaning for going back, and I don't need a per-page back target. The main page ends up on its quit item and opens the quit page.

The check goes before the name-entry handling, so Escape never reaches a focused text item. The test steps through it with key events: enter into Single player, Esc back to Main menu, Esc to the Quit game page, then Enter on "Yes". It expects the page logs in that order, then "Menus end: quit" and "Outro end", and exit code 0.